The level change flags are going away, but the comments on the synthetic level helpers used by the tests and benchmarks still say that loading clears those flags and that filling a level leaves them alone. The comments should describe only what the helpers actually do.

Today the header documents synthetic::LoadIntoArrays as filling the level arrays, setting the map bounds and clearing the change flags, "as loading a level does". FillLevel is documented as giving `into` the records and map bounds around its Vertices while leaving its marker and change flags alone. Once the change-flag state is gone, or at least no longer something these helpers touch, both comments describe work that does not happen. A reader writing a test could then expect some flag reset that never occurs.

The fix is to the wording only; the signatures stay as they are. LoadIntoArrays keeps "replacing what is there" and setting the map bounds. FillLevel keeps releasing what `into` held and leaving the marker alone. The implementations of these helpers probably still reset or preserve the flags, so they need a look and should be changed to match. Any test that checks flag state after LoadIntoArrays or FillLevel should probably be dropped. The remaining tests should still check that the bounds are set and that the marker survives FillLevel.